The hostile-project tests build chains of a hundred thousand placements and a hundred thousand piping joints. Those chains are too heavy for the AddressSanitizer build, where stack frames are several times larger and runs are several times slower. The length should depend on the build: the full hundred thousand normally, and a shorter chain under the sanitizer that is still deep enough to overflow the stack if any walk were recursive. The goal is to keep this protection against deep recursion in both builds without the sanitizer run becoming impractical. The test descriptions and names should stop claiming a fixed count of a hundred thousand.

Two tests in this file build very long chains today. PipingTreesThatCannotBeWalkedAreBuiltSound declares a local kChain of 100000 and passes it to AppendChain for the "chain of joints below a unit" case. AChainOfAHundredThousandPlacementsOpens hardcodes 100000 in its own AppendChain call and then expects exactly 100005 placements, which is the chain plus the five placements of the plain project. The file header also says "a hundred thousand levels". Under AddressSanitizer each frame is several times larger and every operation is slower. Opening and recalculating a hundred thousand levels there probably costs too much time, and the count is larger than the sanitizer build needs.

The chains exist to prove that no walk recurses once per level. A recursive walk would overflow the stack long before it reached the end of the chain. Sanitizer frames are larger, so the stack runs out after fewer levels, and a shorter chain still catches a recursive walk. I'll pick 20000 under __SANITIZE_ADDRESS__ and keep 100000 otherwise. I'll define one file-level constant, kHostileChain, next to the other test constants so both tests use it, and remove the local kChain. I'm not adding a runtime option because the build already knows whether it is instrumented. Clang reports ASan through __has_feature and not always through __SANITIZE_ADDRESS__, so whether the sanitizer build here is GCC or Clang still needs a look. If it is Clang, the guard should probably test both.

The placement-count expectation has to be written as 5u + kHostileChain so it holds in both builds. The depth assertion stays at 100u, which means the depth cap sits far below either chain length and is still exercised. The joint case keeps its limit of 1000 on the deepest level, which 20000 also exceeds by a wide margin. The test named after a hundred thousand placements gets renamed to AVeryDeepChainOfPlacementsOpens, since the count now varies by build. The header comment should mention the twenty thousand used in the sanitizer build.

Both tests should still pin down the same things: opening and using the project ends, the placement count matches the chain exactly, and the depth of the trees stays capped at 100 for placements and at most 1000 for the joint tree, whichever chain length is in use.